When two profiles of the same user run side by side, they use different data folders, for example through a changed XDG data home. Today they still share one reminder agent autostart entry and one delivered-reminders state file. Enabling reminders in one profile can therefore overwrite or remove the other profile's agent setup.

Each profile should get its own reminder agent files. The GUI and the command-line reminders command should agree on which profile they mean, however the data folder is spelled.

Right now main.cpp has a local profileOf helper. It canonicalizes the data folder, or falls back to a cleaned absolute path when the folder is missing, and only SingleInstance uses it. ReminderAgentControl gets Paths::reminderAutostartPath(), which is one fixed file under configHome(). The agent's state path is also fixed. So two profiles collide on the same autostart file, and the agent it launches has no way to know which profile it serves.

I'm moving profile resolution into Paths as profileOf and currentProfile, so the CLI, the GUI and the agent all compute it the same way. Resolving only an existing folder is not enough. A profile whose folder does not exist yet would be spelled differently before and after its first run, and the names derived from it would drift. The better approach is to resolve the nearest existing ancestor and append the missing part as written.

Full paths would not fit in file names, so I'm hashing the profile into a short key for the autostart and state file names. ReminderAgentControl::Options gets a profile field, and its autostart entry has to pass the profile to the agent. The test should pin down several things:
- the autostart file name is taken from the profile;
- the Exec line carries the quoted profile;
- two profiles under one config folder keep separate entries;
- profileOf gives the same text through a symlink and for a folder that is still missing.